Loading a project gives every room, function and cached datapoint its own copy of short, often-repeated strings: icons, on/off texts, units, datapoint roles. Large projects therefore use more memory than they need. Identical text values read from one file should be stored once and shared.

RoomFactory is only a pass-through. Its createChild hands each `function` element to FunctionFactory::forElement, and FunctionFactory is where the function's repeated strings get their values. Today they go through kept(), which probably makes a separate copy per element. The fix is for FunctionFactory, and FloorFactory for room icons, to go through a shared ReadCache owned by the root handler. Each handler then has to carry that cache down to its children. I could instead make the cache a global or static, which would need no plumbing. But a cache owned by the reader is released when the read ends, and two reads cannot interfere with each other. So RoomFactory takes a ReadCache pointer in its constructor, keeps it in m_cache, and passes it on. It does not own the pointer.

Every place that constructs these factories has to supply the cache, including FloorFactory::createChild and ProjectFactory's callers. The pointer is dereferenced without a null check, so no caller may pass null. A test should read a project in which two rooms' functions share an onIcon or unit. It should check that the values read back are correct and that they share storage.